The password-rule tests for batch extraction say things twice and read heavily. The failure sentence for an archive no password opens is spelled out in full in both the status check and the expected password question. One archive path gets its own variable only to be used once. The comments above the tests retell earlier behaviour rather than state the rule. I want these tests shorter and easier to scan, with each expected string written once and one-line comments that state the rule, while checking exactly the same behaviour as today.

Two tests need tidying. The first runs a batch of three 7z archives: one plain archive with a Chinese name, one encrypted with a password the book holds, and one with encrypted headers and a password the book lacks. It checks the status, the extracted file, the remembered passwords, and that only the locked archive stays selected. It also checks that the user is asked once, by name, for that archive. The sentence "locked.7z：密码错误或压缩包需要密码。" appears twice: inside the full status string and again as the `question` variable, which is declared only after the status check. The second test declares `first` for the first archive, although that path is used once, in the `extractNote` call.

None of this is a bug. The cost is readability and drift. If the failure wording ever changes, someone has to edit two literals, and a mismatch between them would show up as a confusing failure. So I'll declare `question` before the status check and build the status by appending it to the "已解压 2 个压缩包，1 个失败：" prefix. The password question check then reuses the same variable. That ties the two expectations together, which is the point of the test: the message the status gives is the message the user is asked. The same prefix-plus-shared-tail pattern fits the other tests being tidied alongside, such as the trash notices that now share a `names` string.

For the path variables, I'll fold `plain`, `secret` and `locked` into one declaration, since they are all built the same way from `files.path`. In the second test I'll drop `first` and pass `files.path(u"加密 资料.7z"_qs)` straight into `extractNote`. `second` stays, because that test uses it more than once. I'm not touching the rest of either test: the later checks that running alone fails the same way and that the answer extracts it, and the final folder listing.

The comments get shorter and state the rule, without narrating how things were found. The first becomes "every encrypted archive of a batch gets the book's passwords; one that none opens is asked for by name and stays in the list alone, so the answer's run extracts nothing twice." The second becomes "the book's password for one archive is not the next one's; a typed one that fails gives way to the book." I'll keep the Chinese file names. They are part of what the tests exercise: non-ASCII names reaching 7zz and showing up in messages.

The test must keep pinning the same behaviour, so I need to confirm every assertion survives unchanged. The status must equal the prefix plus `question` exactly, so concatenation must reproduce the old literal character for character, including the full-width colon. The remembered passwords for the secret and plain archives, the remaining selection, and `platform.passwordQuestions` must still be checked. In the second test, both the extracted note text and the `extractionPassword()` values before and after the reselection must still be checked. Because only the form changes, the suite should pass without any change to production code.